The item options dialog tests use longer helper names than the other test files in this suite. The JSON parsing helper is called `optionsJson` and the burger fixture is called `kBurgerText`, and these names show up at every call site. Neighbouring dialog tests probably use shorter names for the same things, so this file reads differently from them and is wordier than it needs to be. I want the helpers renamed to match the house style so the tests are easier to scan. The renaming must not change what any test checks.

This test file has a small local helper, `optionsJson`, that wraps `Json::parse` on a string_view. It also has a raw-string fixture, `kBurgerText`, describing an item with id 7, variations and addons. Both are used in several places. The `open` helper passes the parsed JSON to `showItemOptionsDialog`. PickBecomesOneCartLine, ClosingWithoutAddingGivesNothing and TextsFollowTheLanguage each open the burger fixture. PickBecomesOneCartLine also parses the fixture a second time to build a `PosCart` line and check the `CartKey`.

Nothing is broken, so the only reason to touch this is readability and consistency. Shorter names cut noise in places like `const Json item = ...` and in the `open(...)` calls. I'm going with `j` for the parser and `kBurger` for the fixture, which probably matches how sibling test files name the same helpers. Before settling on that I still need to look at those files to confirm. The other option would be to drop the helper and call `Json::parse` inline. I'd rather keep it, because a one-letter wrapper stays terse and keeps the string_view signature in one place.

Both symbols sit inside an anonymous namespace within `kordal::detail`, so the rename only affects this translation unit. Nothing outside the file can reference them, which means no other file has to change to follow the rename. I still need to catch every use in this file. From the hunks that means the `open` helper, the three tests that call `open(kBurgerText)`, and the cart-building line. One more thing to check: `j` is a very short name in a detail namespace. I should make sure nothing visible here, such as a member of `KitLayerTest` or a loop variable, is already named `j`. A clash like that could shadow or confuse the name even if it still compiles.

No new test is needed, since behaviour stays the same. The fixture's contents, the `CartKey{7, 1, "3,12"}` expectation, the dialog keys that are looked up and the Bengali label check all remain as they are. The confirmation is simply that the suite builds and every existing case passes unchanged after the rename.